Formulas that pull bars from another instrument by its code fail for SHFE and DCE contracts. Their codes are stored in lower case, but the formula compiler passes the code upper-cased, so no instrument is found and no bars come back. A reference to such an instrument should resolve whether or not its letters match in case. Exact matches must still take priority.

Right now StoreFormulaEnvironment::InstrumentBars takes the mutex and asks instruments_->FindByCode for the code exactly as given. If that fails it returns false, with the output already cleared on entry. The compiler upper-cases the code it passes in, while exchanges like SHFE and DCE list lowercase codes, so a formula naming a lowercase contract never finds it. I don't want to lower-case the argument or change FindByCode itself. Other callers probably depend on exact lookup, and some exchanges use upper case, so no single fold of the argument works. Instead I'll keep the exact lookup first and only fall back when it misses. The fallback scans instruments_->instruments and compares each Code() to the argument without regard to case. When two stored codes differ only in case, the exact one still wins, and otherwise the first match in list order is taken.

The comparison must fold only ASCII a–z. Names can carry GBK bytes, and a locale-aware toupper could change those bytes or, with signed char, hit undefined behaviour. So I'll write a small local helper that checks lengths, then folds letters by subtracting 32. Null entries in the vector are skipped. The header comment for InstrumentBars should say the match is exact first, then case-insensitive. Tests should check that an upper-cased request finds a lowercase stored code, that an exact match is preferred, and that a code with non-ASCII bytes is not folded.